Map objects such as buildings are drawn in the wrong place, and clicking or hovering over them resolves to the wrong object or to none. The map data anchors each object at its back corner, so drawing, cell ownership and hit-testing should all follow that convention. Some debug logging of world events would also help in tracking such issues.

Right now CMapObj::Draw places the frame at CellCentre of the anchor cell. The object layer also assumes the anchor sits at the front, so the covered cells lie behind it at negative offsets, and MapObjectCovering adds the owner offset to reach the anchor. Both assumptions are backwards. The anchor is the back corner, and the frame's point marks where that cell's bounding-box corner falls. So Draw has to use CellToWorld rather than CellCentre, and cell registration in CreateMapObject has to walk non-negative offsets within the 16×16 range, while MapObjectCovering subtracts the offset. The last two places have to flip together, or ownership and hit-testing stop agreeing.

Because buildings now reach far from their anchor in every direction, the draw-list culling margins in BuildDrawList have to widen to 640 on each side. Otherwise a building whose anchor is off-screen would pop out of view. While I'm here I want KV_DEBUG traces for stage entry, item pickup and drop, exits, and characters stopping. The stop trace is skipped for idle, strike and die, to cut noise. A test should check that a cell at offset (dx,dy) from an anchor resolves back to that anchor, and that a large building near the view edge is still drawn.